The Mac App Store source tests report under two suite names today: most are grouped as MacAppStoreTest, and the test of the source's kind and URL building sits alone under MacAppStoreSource. In runner output and in name filters, one unit looks like two, and the "Test" suffix is noise. The same split shows up across the other test files. I want every test for the Mac App Store source to report under a single suite named MacAppStore, so that one filter selects them all and the output lines up with the naming used in the other test files.

Right now the file has a fixture class, MacAppStoreTest, that holds a TestServer, a ManualClock and probably the HTTP client and the source under test. Nine tests use it through TEST_F, from the one checking that an app not from the store makes no request to the one checking that client errors propagate unchanged. One more test, IsTheStoreKindAndBuildsItsURLFromTheBase, is a plain TEST under the suite name MacAppStoreSource. It builds its own HTTP and MacAppStoreSource and checks that kind() returns AppSource::macAppStore, among other things. So the runner lists two suites for what is one component, and a filter on one name misses part of the coverage.

The goal is a single suite name per component. In googletest the suite name of a TEST_F is the fixture's class name, so the simplest way to get one name is to rename the fixture to MacAppStore and turn the stray TEST into a TEST_F on that fixture. The other choice the code suggests is to keep the fixture as it is and rename only the plain test's suite to MacAppStoreTest. That would join the suites, but it keeps the suffix that the other files are dropping. Those files go to KillSwitch, HttpTransport and DB as bare fixture names, so MacAppStore matches them.

Renaming the fixture to the bare component name brings a name clash elsewhere. KillSwitch and DB collide with the production classes and need pelkit:: qualification. Here the production class is MacAppStoreSource and the fixture is MacAppStore, so nothing seems to collide. I still need to check that nothing in the included headers or the open namespaces already declares a MacAppStore that the new class would hide or clash with. The other files also drop the closing of their anonymous namespace ahead of the tests. In this file the namespace still ends before the tests, and I will leave that as it is.

The test I am converting declares its own local http and source. Inside a TEST_F body those are locals in a member function of a class derived from the fixture, so they shadow the fixture's members of the same names. This is legal and the test still checks the source it builds itself. If the build turns on -Wshadow or treats warnings as errors, though, it could warn or fail. I need to look at the compile flags, and rename the locals if needed. The test also now pays for the fixture's setup, most likely starting a TestServer it never uses. That costs a little time but changes nothing it checks.

Nothing outside this file should depend on the old suite names. Any CI filter, exclusion list or test-sharding configuration that names MacAppStoreTest or MacAppStoreSource would silently stop matching, though, so those are worth a search. The test bodies, scripted replies and assertions stay exactly as they are. This is a rename, so no behaviour of the source under test changes.

For verification, the suite list from --gtest_list_tests should show MacAppStore with all ten tests and no MacAppStoreTest or MacAppStoreSource entry. A filter of MacAppStore.* should run the full set. Every test should pass as before, including the converted one, which confirms that the shadowed locals still point at its own source and not the fixture's.